The screener provider extension carries its own copies of generic C-API helpers: global-name lookup, error capture, truthiness, item access, unpacking and interning. The shared support library already provides, or should provide, these. The copies drift from the other providers and make the file harder to maintain. Builds with GCC 12 also crash in the retry path when a request's context manager exits with an exception in flight. Builtins such as `range`, `round`, `sum`, `min` and `max` skip the module namespace, which Python itself does not do. Please move this module onto the shared helpers, fix the crash, and keep the behaviour otherwise unchanged.

Today the module keeps its namespace as a leaked `module_dict` handle and resolves globals through a local `global` function: first the module dict, then the builtins, then NameError. Beside it sit about a dozen small wrappers: `checked`, `truthy`, `equals`, `contains`, `is_instance`, `formatted`, `item`, `set_item`, `call_with_keywords`, `type_attribute`, `checked_or_none`, `unpack_pair`, `intern` and `caught_error`. There is also a separate `builtin(name)` that reads only the builtins dict. Every other provider probably needs the same wrappers, so I want this file to use the shared `zlg` versions. The only local helpers left will be `set_key`, `attr`, `type_of`, and a `leaked_name` for the `Names` table, whose interned strings are meant to live for the whole process.

For globals I replace the free function with a `zlg::Globals` object that is bound in `NB_MODULE` and called the same way as before, `global(ZSTR(...))`, so the call sites barely move. I also route `range`, `round`, `sum`, `min` and `max` through it instead of `builtin`. This is a small behaviour change: a module-level name now shadows the builtin, which is what the Python source would do. I think that is the right semantics, not a regression. `ZSTR` keeps its one-str-per-call-site shape but is built on `zlg::intern(...).release()`, so the handle is never decref'd at shutdown.

The GCC 12 crash is in the `__aexit__` branch of `send_with_retries`. The awaited expression built the exception type inline as a temporary `nb::handle`, and `traceback` came from `checked_or_none`, whose `?:` produces a temporary. The result went into a separate `suppress` object. I will compute every argument before the `co_await` and name each one: `in_flight_type`, and `traceback` taken with `nb::steal`, falling back to `None` when it is null. Then I reduce the awaited result to a `bool` immediately. I keep a comment there so nobody folds it back inline. The context chaining on an `__aexit__` failure moves into `zlg::chain_context`. The old code set the context only when the exit error was a different object from the one in flight and had no context yet. I need to confirm that the shared helper keeps both conditions, and that it decrefs the fetched context.

Error capture needs care. `caught_error` existed because converting a `python_error` that is already in flight empties it, and both catch sites re-raise with `throw;` when the error does not match `Exception`. I am switching those sites to `zlg::current_python_error()`. That is only correct if the shared function copies an in-flight `python_error` rather than converting it. I must check its body before relying on it. If it does not copy, the shared helper should be fixed, not this file.

Similarly, `zlg::getattr_or` must return an invalid object on AttributeError only and rethrow anything else, as `type_attribute` did. `zlg::unpack_pair` must keep the exact "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)" messages. `getitem` and `setitem` are straight renames of `item` and `set_item`.

Tests should cover these points. An async context manager whose `__aexit__` returns true must swallow the failure and end the attempt. One returning false must re-raise the original exception. One that raises must produce an error whose `__context__` is the body's exception. That test should also run on a GCC 12 build. Another test should show that a module-level `round` or `sum` overrides the builtin. Finally, a non-`Exception` error inside the retry loop or in `evaluate_async` must propagate unchanged rather than being wrapped.